When the API returns a JSON object whose "errno" is not an integer, such as a string, a fraction, or a number too large for 64 bits, the client accepts the response. It may then be read as success, as though errno were zero. Such responses should be rejected as unreadable, with the same error a malformed body gets, so they are never mistaken for success.

Today postRaw calls parseObject only to check that the body is a JSON object and throws the result away. Any object passes, including one with "errno": "5", "errno": 1.5, or an unsigned value past the signed 64-bit range. Code further on that reads errno will probably treat those as zero or misread them, and that turns an unreadable answer into success. The fix is to keep the parsed object and, before accepting the body, check that errno is absent, null, or an integer. If it is anything else, the request takes the same branch as a parse failure, returning the trimmed body cut to 200 characters.

nlohmann's JSON library stores non-negative integers as unsigned. For an unsigned errno I accept it only up to the largest int64_t and reject anything above, so a huge value never wraps into something that looks valid. Signed integers pass through is_number_integer. I keep a missing or null errno readable, because answers without it are probably legitimate. Tests should cover a string errno, a float errno, an unsigned value just past the int64 maximum, and errno 0, null, or missing still succeeding.